When a table's data are replaced by a paste, "Copy image x/y data", or a cleared table filled again, the next fit still starts its zone limits from the old data's limits, and those limits mean nothing for the new data. That fit should start from even limits spread over the new data, as a fresh start does.

Today splitIntoZones always calls placeZoneMarkers(false, false). That keeps the existing limits inside the data, which is right when the data were edited but wrong when they were replaced wholesale. I want one flag per data source: 0 curve points, 1 XY values, 2 Larson-Miller. A Larson-Miller run maps to 2 through run.lmp, and otherwise the source is dataSource. A dataOfSourceReplaced(source) hook sets the flag. In splitIntoZones I read the flag with a bounds check on source (0 to 2), clear it, and pass it as the first argument so the markers are spread evenly. The flag must be cleared when it is consumed, so that only the first fit after the replacement resets the limits.

I still need to find the paste, copy-image and clear-then-fill paths and make them call dataOfSourceReplaced. Loading a data file that carries its own limits should clear the flag so that the file's limits survive. Tests should check that a paste followed by a fit gives even limits, that a second fit keeps the limits the user adjusted, and that a file load keeps its stored limits.